The reader has no way to mark a page and come back to it later, and no way to see earlier searches again. People reading long volumes need to put in bookmarks and reopen searches. They want a way to place a bookmark on the page they are looking at. They want to list their bookmarks, list their search history, and jump back to any entry. These should be reachable from the Edit menu, from F2, and from the page view's right-click menu.

Today the main frame owns the left form, the book view, the toolbar and the concordance pane. Commands go through a route table, where each entry pairs an id with a handler, an optional enable check on the frame and an optional navigation check. The frame has nothing to hold bookmarks or search history. I plan to add a shelf object, created in CreateClient as a child of the frame on top of the left form, and expose it through Shelf(). When it asks to open a page, that request goes to GoToCitation. Three commands go into the Edit menu after a separator: add bookmark, view bookmarks and view history. Add bookmark also gets F2, which sits with the other non-Ctrl accelerators that the page view tolerates.

Adding a bookmark needs a shown page, so CanAddBookmark checks HasPage and then asks the shelf. Putting it on the right-click menu means the book view has to reach a frame command. I would rather it emit commandRequested(id) and let the frame run ExecuteCommand, which keeps the same enable check, than have the view know about the shelf. Tests should pin the new Edit menu captions in order and the third item in the page view's right-click menu.